Fixing the checksum of an image reads the file in one open and writes the new checksum in another. Another program or window can change the file in between, and the fix then writes a checksum worked out from stale bytes. If the write stops part-way, for example on a full disk, the user is not told whether the checksum bytes are intact. The fix should judge and write the same file contents without interference from other writers. It should refuse files far too large to be the game's image. On a failed write it should say plainly whether the checksum was left as it was or needs another run.

Today fixChecksumFile pulls the whole file in with readWholeFile, runs describeImage on those bytes and computes the two checksum fields. It then builds a fresh RomImage and calls write. That second open checks the identity again, but only when there is no copier header, because a headered image does not sit where the write looks for it. So the bytes that were judged and the file that gets written come from two separate opens, and nothing holds other writers off between them. If the write fails, only the write's error is returned.

RomImage::write now goes through openForWriting. That call takes the writers' lock before it reads the size or the identity, and it hands back a Writer that can read and write in the same open. I'll open with IdentityCheck::Skipped, because the facts from describeImage already decide the identity with or without a header. That also removes the header special case. The Writer reads the whole image at once. That read no longer goes through readWholeFile, so I check the size against kMaxInputSize myself, probably the same limit readWholeFile applies. Then a huge file is refused with a clear message before anything is allocated. Since the write position is facts.imageStart() plus kComplementPosition, it falls inside bytes that were just read, so the original four bytes are at hand.

When the write fails, I write those original bytes back, read them again and compare. The message then says either that the checksum was left as it was, or that it may be half written and the fix should be run again. Tests should cover both headered and unheadered images, a file that another holder keeps locked, a file over the size limit, and a write that fails part-way leaving the bytes restored.